A search request built from a form does not fully decide the search today. The worker thread still reads the settings once it is running: the stop-at-limit setting when no limit is given, and probably the Unicode-binary setting. It also compiles the pattern itself from fields copied onto it. As a result, what a search does depends on when the settings are read, not only on the accepted request. The request should be complete when it is accepted. The result limit, the binary-Unicode option and the compiled pattern should be fixed at that point, so the worker runs exactly what was checked.

Today BuildSearchRequest checks the pattern with a throwaway SearchMatcher and then discards it. It copies values.resultLimit, an optional, straight into the request. The engine then copies every field onto itself in ApplyRequest and configures its own matcher again. When no limit is given, it reads kStopSearchOnLimitSetting and kStopLimitSetting in ReadResultLimit while it is running. So the pattern is compiled twice, and the limit is settled from settings that may change between accepting a form and running it. The benchmark shows the ordering problem. It writes the stop setting after building the engine but before starting it, and only gets the intended limit because the setting is read late. I am moving the engine to take a whole SearchRequest in Start and RunHere, so the request has to carry everything.

I will move the settings fallback into the builder as ResultLimitSetting. It returns 0 unless stop-on-limit is on, and clamps a positive stored limit. resultLimit becomes a plain DWORD where 0 means none. The caller's optional limit still wins, and an explicit 0 still means no limit. Unicode-binary gets the same treatment: an optional form value, else kUnicodeBinarySearchSetting. It sets or clears SO_UNICODE_BINARY before the pattern is compiled, because Configure takes the options. The compiled SearchMatcher goes into the request as a shared_ptr rather than being rebuilt by the worker. The matcher keeps state between matches, so only one worker may use it at a time. I am also adding SetRequestPattern so a caller can re-target an existing request's pattern. It clears patterns first so a failed prepare does not leave old entries behind.

Callers change as well: the benchmark builds through BuildSearchRequest and must write the stop setting before building. Tests should pin down four things. An explicit resultLimit, including 0, overrides the settings. With no explicit limit, the result follows the stop flag and the clamp. unicodeBinary toggles the option bit both ways. A refused pattern still yields the SearchText refusal.